A reader that pauses briefly during a large paste, while it is the only reader, gets its connection cut as "fell behind", although nobody is ahead of it. The check also counts every sender's bytes together instead of asking whether the reader trails the others on one sender's messages. A reader should lose its connection only when it is far behind most of that sender's other readers, or when it stops taking data altogether. Large broadcast messages should also stop being copied separately into each reader's queue.

Today `SendData` cuts a reader when `relayedBehindFront()` exceeds `MaxQueuedBytesPerConnection`. That figure is `m_relayed`, the queued bytes from every sender, minus what is left of the front piece. It ignores whether the other readers are in the same position. With a single reader that pauses for a while, or with all readers slowed by one big paste, every reader passes the limit and is cut, even though none is behind the rest. The pause logic in `updateReadPause` already has its own idea of "most readers behind", built from `m_shared.connections`. That count includes connections that never read this sender, so it is only an approximation.

I will measure per sender instead. `queuedFrom(sender)` reads the existing `m_perSender` entry, so `m_relayed` is no longer needed, and the map key becomes a const pointer. The cut applies only to a relayed message (origin present and not the connection's own backlog), only while that sender's `mostReadersBehind()` is false, and only when this reader holds more than the limit of that sender's bytes. The reader counts move into `SendBacklog`, now in its own header. That work is probably fed by `passedOnTo()` on each delivery and `passedOn()` when the sender stack pops. With that in place, `SocketShared::connections` and its increments and decrements can go. A reader that simply stops still falls under the separate stall cut.

Joining also changes. Right now any message is appended to the back piece when the back piece shares its origin and is under 64 KiB. That copies a large broadcast into each reader's own buffer instead of sharing the encoded bytes. Only messages under 1 KiB should be joined. The tests need to pin down several cases: a 500 kB/s reader or a silent reader beside a fast one is cut for falling behind, a lone silent reader is cut for stalling, a lone reader pausing 1.5 s is not cut, and a silent newcomer in a freed slot behaves correctly.